When someone cancels an OAuth2 sign-in or a send, an in-flight token request (refreshing a token, or exchanging the authorization code after the browser login) keeps running until the server replies or times out. Cancelling should stop these token requests promptly too.

Today Refresh and ExchangeCode both go through postForm, which runs a blocking curl_easy_perform with a 30-second timeout and has no cancellation hook. The callers already carry an abort flag: SignInWithBrowser passes it to waitForCode, and BearerToken has one in scope. But once the code arrives, or a stored refresh token is being used, that flag is ignored and the user waits out the request. I'll thread an optional const std::atomic_bool* through both public functions into postForm. It defaults to nullptr so existing callers still compile and behave as before. postForm will enable curl's progress callback (CURLOPT_NOPROGRESS 0, XFERINFOFUNCTION and XFERINFODATA), and the callback returns non-zero when the flag is set, which makes curl abort the transfer.

The callback must tolerate a null pointer, because the parameter defaults to nullptr. An aborted request probably surfaces as an ordinary curl failure, and I still need to check how postForm turns that into `error`. A test should pin down that setting the flag makes Refresh return false quickly against a slow endpoint reached through the token URL override. It should also check that passing nullptr leaves requests working normally.